The tie check in `select` indexes the sample with a signed position. That probably trips sign-conversion warnings, which can break builds that treat warnings as errors. Indexing should be clean without changing which pivots count as tied. The comment above `select` is also out of date. It says ties are counted only for a band of every number, but a band whose ends the sample shows tied is counted too.

The `tied` lambda takes the pivot's position in the sample as a `std::ptrdiff_t`, since `low_at` and `high_at` are compared against `taken - 1` and can be out of range at either end. It then indexes `sample` directly with `at - 1`, `at` and `at + 1`. The sample is probably a container indexed by `std::size_t`, so each subscript is an implicit signed-to-unsigned conversion. The `high` computation nearby already casts explicitly with `static_cast<std::size_t>(high_at)`, so I will follow the same pattern. Inside the lambda I convert `at` once to a `std::size_t` named `i` and index with that.

Making the lambda take an unsigned argument instead would lose the `at > 0` guard's meaning for negative positions. The bounds checks therefore stay on the signed `at`. `i` is computed before those checks, so a negative `at` becomes a huge value, but the short-circuit means it is never used in that case. The result of `tied` should not change.

While here, I will reword the header comment. `ties` is set when either pivot is tied in the sample, and the comment should say that a band whose ends the sample shows tied is counted by `select_in_band`, as well as one that kept every number. A test should pin down that selections over heavily tied values give the same results as before, with no new warnings.